Answering a plain Western date in the piped column is slower than it should be. Every answered line pays for zeroing a large, empty day answer, and for copying the date answer and the query it holds. The goal is the same output per line with less wasted work on this hot path.

Right now QueryAnswer holds the day as a std::optional<DayAnswer>. An empty optional of that type still carries the whole DayAnswer's storage, and by the comment's account that costs about a kilobyte of zeroes for each piped line, even when only the year answer is used. I plan to hold the day through a std::unique_ptr. An empty one costs one pointer, and only a real day pays for an allocation. That means including <memory>. The places that read r.day as an optional probably still work through a pointer, since both allow testing in a condition and using ->. Any use of .value(), .has_value() or a copy of QueryAnswer still needs a look.

In AnswerQuery, the Text path for a WesternDate builds a DateAnswer, copies the query into it, and then, when it is exact, moves it into r.year. I plan to add an overload of AnswerDateQuery that fills a DateAnswer the caller already holds, and to emplace that answer directly in r.year. The old overload becomes a wrapper around it.

This needs care in two cases. If the answer is not exact, or if DateError is thrown partway through, r.year must be reset so that a half-filled answer does not leak into the day or year fallback.

Separately, ParseDateQuery can skip the four JD/JDN prefix tries unless the first character is J or j. Reading norm[0] is only valid if norm cannot be empty here, so that needs checking.

Tests should pin down four things. An exact Western date still gives the year answer. A non-exact date or a DateError falls through with r.year empty. A JDN in either case still parses. Day answers come out unchanged.